When an XLIFF 2 `<data>` element in `<originalData>` contains a `<cp>` that names no valid character, such as a lone surrogate like D800, the data is read with that character silently dropped. A `<ph>` that refers to it then comes back as text the file never held. Such a code should instead be reported as standing for text the file does not hold, the same way a dataRef to missing data is reported.

Today `ReadContentText` appends each `<cp>` it can decode through `CodePointOf` and skips any it cannot, without telling the caller. So `<data id='d1'>%<cp hex='D800'/></data>` is stored in `m_data` as just "%". A `<ph dataRef='d1'/>` then resolves to "%", which is wrong. The same loss hits inline code content read in `ReadCode`. I'll have `ReadContentText` report through an extra `exact` flag whether every `<cp>` named a real character, and not try to invent a replacement character. In `ReadOriginalData`, inexact data is erased from `m_data` rather than stored. Erasing matters because a `<data>` read earlier with the same id must not survive.

The code then falls into the existing path for a dataRef to no data. In `ReadCode`, inexact content that is not empty yields no native text when the code is no control. `ReadNote` has to pass the new flag but ignores it. The test pins down that a source `<ph id="1">` whose data holds D800 is reported as not held in the source, not turned into "%".